The unit converter windows give a result but never show how they got it. Other tools can show their working, but here a user who presses a conversion button sees only the finished numbers. When a result looks odd, there is no way to check which input was used or which formula produced each value.

A press should record the input and the button pressed. Each result should then appear as a worked step: its formula first, then the same formula with the numbers filled in. Each result should carry the name the window gives it. Clearing the data should also be noted, saying whether the input was cleared too.

Today a press reads all fields and finds the row for the button. It runs conversion::computeRow into a local array and copies that into targets_.results. Clearing empties the names and writes the fields back. Neither path records anything, and the tool does not claim to record steps. The conversion layer now takes an optional RowSteps with a recorder and one label per formula. Field reading probably notes refused or partly read text on its own. So the tool has to do three things: opt in through recordsSteps(), add a step for x, and give computeRow the recorder and labels when a recorder exists. When there is no recorder, I call computeRow exactly as before, so results without recording stay the same.

The hard part is the labels. Targets hold only pointers, not control ids. I want the label the window shows, so I search this->bindings() for the double* binding whose pointer equals the result pointer, and use controlName of its control. I do this search once, at the first press that records, and keep the names in fieldLabels_. The check is whether the first label is empty. So if that first field has no name, the search simply runs again on later presses, which is harmless. Rows that write unit names (temperature) should be labelled by those names instead. Under if constexpr (Names > 0), the first min(Names, Values) labels take row.names. The array of string_views lives on the stack for the whole computeRow call, so the span inside RowSteps stays valid.

For Clear Data, the step text depends on clearList_: either every field goes to 0, or only the results do and the input stays. Tests should press a button with recording on and check three things: the "x = … button" line comes first, there is one step per result under the field or unit name, and the stored results match a press without recording. They should also clear in both modes and check the two texts.